The line and unit report pages are thin and keyed awkwardly. A measurement or failure is labelled only by its export name, not by the catalogue's words and unit. Station yields are hand-counted fields. Per-hour counts are attempts rather than units. Step times are a single mean. Failed units don't say why they failed or who ran them. A unit page can only be reached by serial. I want richer pages: operator, simulated and stopped state, equipment waits, step run and error counts, slowest units, and a way to open an attempt directly with `--attempt-id UUID`. The line page should also take the filtering options other tools share.

The header defines what the report pages read. Today `UnitView` holds the attempt's identity strings, its attempt number and count, wall seconds and its stored `StepRow`s. That is not enough to say who ran it, whether it was stopped or simulated, or how long the station spent waiting on equipment. `ReadUnit` finds an attempt only through a serial plus an optional attempt number. So a page linking to one specific attempt has to go back through the serial. I'm adding `ReadAttempt` by UUID, which the command line will expose as `--attempt-id`. `UnitView` gains `operatorName`, `simulated`, `stopped` and `waitedSeconds`, and it keeps the whole `vorn_host::UnitRecord`. That way the catalogue's words can be rendered from the same record the host wrote, not rebuilt from rows.

On the line side, the local `LineFilter` with four strings goes away in favour of the shared one in `tools/common/filter.h`. The command line now registers the same options through `AddFilterOptions`, including the include-faults, engineering and golden switches. A second definition here would only drift from that one.

The counts are the same story. `StationLine` and `LineView` carry raw `attempts`, `firstAttempts`, `firstPassed` and `finalPassed` integers that each page computes and names its own way. Replacing them with `vorn_host::Tally` from `core/tally.h` keeps the yield arithmetic in one place. `LineView` also gets a `Provenance`, so the page can say where its numbers came from. The `first`/`last` pair changes meaning: it becomes the first unit's start and the last unit's end, not two attempt start times.

Measurements and failures currently key on `stepIndex` plus plan line and entry. The step index is probably the wrong identity across plan edits, so I'm keying on plan line and entry only. Each `Measurement` gets `words`, `unit` and `axis` for labelling charts. Its histogram's comment now says it uses the rollups' bins fixed against the limits. The `unit` field is empty for an index, flag or code, and the renderer must handle that case. `FailureCount` trades the raw result name for catalogue words.

`FailedUnit` grows a uuid, operator, verdict, `why` and a `more` count. `why` holds the first failed measurement in words, or the ERROR's text. `StepTime` gains a title, runs, errors, and three means: station time (its wall time, or the waits when longer), equipment waits, and the host's own time. `perHour` becomes `HourUnits`, which counts units first tested per station and hour rather than attempts. The test-time histogram is dropped, and a slowest-first `SlowUnit` list replaces it, carrying both station and wall seconds. `Source` gets a mutable session cache keyed by string, because a line's failing attempts share few sessions and re-reading each one is waste. It is mutable because `Source` is passed as const.

Much else has to move with this. The readers must fill every new field, and the page templates must render them. The `using` declarations for `Row`, `RowHandler` and `Value` are going away from this header, but `Source::query` still names `Value` and `RowHandler` unqualified. I need to check that the new includes bring them into scope. Tests should pin down four things:
- `ReadAttempt` returns the same view as `ReadUnit` for the same attempt, and fails with a message for an unknown UUID.
- Per-hour counts unique units, not retries.
- A failed unit's `why` names the first failing measurement and `more` counts the rest.
- A step's station mean takes the waits when they exceed wall time.